When a table is copied from a SQLite source, every text value in a column that can hold reals gets a marker character prepended in the select list, and the reader then has to strip it again. That costs an extra copy for almost every text value. Text should only be marked where it could otherwise pass for a real or a number, and everything must still copy back exactly.

Today SQLiteSelectList renders a 'real' as "r" followed by printf('%!.20e'), and puts "t" before every 'text' value. ConvertText then tells the two apart by the leading character. Most text, though, cannot be confused with anything. The only risky cases are text that begins with "r" or "t", and text that could read as a number on our side even though SQLite kept it as text, such as "inf", "nan" or "+inf". So in SQLite I mark only text whose first code point is 'r', 't', 'i', 'I', 'n', 'N' or '+', testing it with unicode() so the work stays inside the query. The rest passes through untouched. Empty text makes unicode() return NULL, so it goes through unmarked; ConvertText probably handles that already, but I need to check. The comment on the declaration has to say the same thing.

In ConvertText, the "r" branch currently drops the leading "r" before ParseDouble. If parsing fails, the text has already lost that character. I will slice only after the parse succeeds, so anything unexpected keeps its bytes.

Tests should round-trip "rabbit", "tree", "inf", "NaN", "+inf", "Infinity", ordinary text, empty text and a range of reals, each with its exact value and type.